The caption dump written when IQX_CAPTION_DUMP is set records, for each line, the label position and only the left and right of its capitals. It leaves out their vertical extent, so baseline or line-height differences between platforms go unnoticed. The dump should instead give each line's left, right, top and bottom, tab-separated and at a fixed precision, so two platforms' files line up and compare directly.

Right now dump() writes, for every CaptionLine from captionLines(surface), the surface name, labelAt.x() and labelAt.y() with default stream formatting, then ink.left() and ink.right() at two decimals, then the text. Only the horizontal ends of the capitals are fixed-precision. The vertical position shows up only through the label origin, which is not where the glyphs land. A font that sits higher or lower on one platform is therefore invisible. I'll drop the labelAt columns and write ink left, right, top and bottom. The ink rectangle already holds all four, so nothing new has to be measured.

All four go through one small lambda that formats with 'f' and 2 decimals. That way every column has the same precision and a plain line diff between platforms works. The column layout changes, so the header comment that describes the dump needs rewording. Any script that reads the old columns probably needs a look too. The test's assertions don't use the dump, so they stay as they are.